The fast path that evaluates a line's main expression as a whole number handles the short form "variable" or "variable op constant" in a routine that is tied to the main expression's own fields and returns an int used as a yes/no flag. Other expressions on a fast line probably have the same variable-op-constant shape and should go through the same evaluation instead of repeating it. I want that core evaluation usable for any variable slot, operator and constant, with a plain success/failure result. Behaviour for the main expression must stay exactly as it is now.

Right now fast_small_int does three things in one body. It checks that eval_depth plus small_depth does not exceed kMaxEvalDepth. It looks up the variable at small_var through var_hit and requires a positive index and a record whose flags, masked with kPureIntMask, equal kVtInt. Then it either copies r.i when small_op is kOpNone, or applies int_op with small_c. It returns 1 or 0, and fast_main_int turns that into a bool with "> 0". Everything after the depth check is a general operation: a slot, an opcode and a constant. It only reads FastLine's small_* fields because that is where its arguments happen to be stored.

I'll pull that general part out into a helper that takes the FastLine, a slot index, the opcode and the constant, and returns bool. fast_small_int keeps the depth check, since that belongs to the main expression's small_depth, and then forwards its small_* fields to the helper. I'm keeping the depth check out of the helper on purpose, because other callers may have their own depth rules. Switching to bool removes the 1/0 round trip, so fast_main_int can return the result directly. Both functions stay always_inline, so the fast path should cost the same. I still need to check every caller of fast_small_int, because any that compare its result as an int have to be updated for the bool return.

The edge cases have to behave as before. A missing or non-int variable returns false and leaves *out untouched. kOpNone copies the value through. A failure from int_op, such as overflow or division by zero if it rejects those, still returns false. Tests should cover each of these for the main expression, and also the depth limit at exactly kMaxEvalDepth and one past it.